Every message that the configuration code shows a user is a fixed English string: unknown sections and keys, values that are not allowed, files that are too large, the world-writable warning, bad server URLs, hashes, CA paths, and access-code errors. Turkish users see English, and nobody can translate these messages. I want these messages made translatable, under a "Config" context like the rest of the app. I also want a new setting in the [ui] table, `language`, that accepts only "tr" or "en" and is rejected with a clear message otherwise. The user interface language should be a choice in the configuration file.

Today the configuration file's validation builds every error with QStringLiteral and throws a Failure that carries a plain QString. configFailure prefixes path and line to a QString reason. configPermissionWarning returns a QString. The schema has no field for the interface language. Because the text is final English before it reaches anyone, there is nothing for a translator to hook into. Wrapping the message at display time does not help, because by then it has already been formatted with arguments.

The project already moves toward a Text type that can carry a translatable source string plus arguments. The state file, TLS and archive code are being converted the same way, with contexts like "Config", "Tls", "Archive" and "Net". So I make the matching changes here. Each literal becomes Text::translate("Config", ...) with its .arg calls kept. configFailure takes a Text instead of a QString. configPermissionWarning returns Text, and an empty result still means there is no warning. I keep the exact English wording, so source strings and any tests that match messages stay stable.

The nesting is the delicate part. When a field's apply throws, configFrom rewraps the error with path and line. It has to pass failure.text() rather than failure.message(), so the inner reason stays translatable and is not flattened early. Parse errors from parseConfigText likewise go through configTextReason(e) instead of converting e.what with fromUtf8. That probably maps the parser's raw reason to a Text, and the state file code uses it the same way, so both callers should agree. Values that come from the user, such as section names, keys, paths and URLs, remain plain arguments and are never translated.

For the language setting I add a textField for "ui"/"language" that calls a new checkLanguage before it stores the value in AppConfig::language. That member and the declaration of checkLanguage still need to exist in the header. Only "tr" and "en" pass, compared exactly, so "TR", "en_US" or an empty string are rejected. The message quotes the value it got. Whether an unset language falls back to a default is up to AppConfig's initializer and needs a look. knownTable is derived from the schema, so adding the field is what makes [ui] a recognised section. No separate table list needs updating. saveConfigValue goes through findField, so setting ui.language from the command-line tool should work with no extra code.

Callers of configPermissionWarning and of Failure::message() need to be checked. They likely need to render the Text now, or at least treat an empty Text as "no warning". A .ts file for the "Config" context will also need regenerating, so the new strings, including the raw-string literal in checkLanguage, get extracted.

Tests should pin down several cases. A config with ui.language = "en" and one with "tr" both load and set language. Any other value fails with the path, the line, and the quoted bad value in the message. A [ui] table with an unknown key is still reported as an unknown key, not an unknown section. Existing messages, such as unknown section, the too-large file and the permission warning, render to the same English text as before under the default locale. A nested field failure still shows up as "path, line N: reason".